When the working database is held by another program, opening File A still carries on after the criteria rows fail to clear. The user gets a second error for the same cause. The open should stop after one notice, with File B offered only when File A is really open.

Today `emptyGrid` returns nothing. It runs `criteria_.deleteAll` inside `guarded`, which reports a failure, and then `startOpen` goes on regardless. It takes the path, parses the name and links the file into the same working database. If another program holds that database, the copy fails too, so the user sees two notices for one cause. `startOpen` also returns a bare bool, so `getTableOne` cannot tell "nothing chosen" from "tried and failed". I make `emptyGrid` return whether `guarded` succeeded. I replace the bool with a three-way `OpenStart`: Cancelled, Failed, Started. That lets the caller do nothing on a cancel, but on a failure re-evaluate `command4`.

The failed case matters because either the criteria rows could not be removed, or the side has already been forgotten and the type was rejected. File B should then be enabled only when not in one-database mode and `fileAName` is still set. The same re-evaluation belongs after a failed link. I still need to check the other callers of `startOpen` and `emptyGrid`, since they now get a return value. A test should hold the database, open File A, and check three things: exactly one notice, no link attempted, and `command4` reflecting the remaining File A state. A cancelled dialog should leave `command4` untouched.